Every format test file (PCX, ICO, TGA, WBMP, WMF) carries its own copy of the same decode-from-bytes and encode-to-bytes code around VxImage. The buffer handling is duplicated and has already drifted in shape between files. Tests should share one common helper, so the handling lives in one place.

In the PCX test file, DecodeBytes passes a byte vector to img.Decode with VX_FORMAT_PCX. EncodeBytes calls img.Encode into a raw buffer, copies the buffer into a vector on success, and then frees it with std::free. The ICO, TGA and WBMP tests repeat the same pattern. TGA and WBMP also return an ok flag, and WMF only decodes. The only thing that really differs is the format constant. I'll put a format-taking DecodeBytes and EncodeBytes in the shared vt test utilities, with an optional ok pointer, so one signature covers all the callers.

I'm keeping thin local wrappers instead of rewriting every call site. That way each test body stays the same and only the format is bound locally. The decode copy is still taken by value and moved through, because the decoder may change the buffer. The free must still run even when encoding fails, which the shared version keeps. Existing PCX round-trip tests should pass unchanged, and a refused encode should still give an empty vector.